The declaration of StartAbsDownload2MbWithFeedback lives in this header, and its companion source file defines it as a stub that always returns WRONG_IMAGE_FOR_ADAPTER. The absolute-download entry point should come from the dedicated absolute-download module, so callers get its real behaviour instead of this stub.

Right now this header declares StartAbsDownload2MbWithFeedback next to StartRelativeDownloadWithFeedback, and the matching source file gives it a body that casts every parameter to void and returns WRONG_IMAGE_FOR_ADAPTER. If hba/absolute_download.h declares the same function with a real definition behind it, the stub probably clashes with it at link time. Even without a clash, any caller reaching the function through this header gets a hard failure. The relative-download stub is a separate question, and I am leaving it as it is.

I'll delete both the declaration and the stub, and include hba/absolute_download.h here. Code that relied on this header for the prototype keeps compiling without touching every include site. I still need to confirm that the signature in absolute_download.h matches (board, fileKind, FILE*, checksumKind, signedImage, and both callbacks), and that a definition is linked into every build that used the stub. A test should pin down that the absolute path no longer returns WRONG_IMAGE_FOR_ADAPTER for a valid image, and that the callbacks are actually invoked.